The phone-number row of the password edit screen does not create its "send code" button when the row is built. The button only comes into existence the first time some code asks for it, so whether and when it exists depends on which path runs first. That makes the row harder to reason about and to test, and it differs from how the other cells and views are now being set up. The button should exist, fully styled and wired, as soon as the row exists. Its look, placement, countdown and failure behaviour should stay exactly as today.

Right now TNPasswordEditPhoneCell has a getter, sendCodeButton(), that builds m_sendCodeButton on first call. That first call sets the object name, the send title for Normal and Disabled, the yellow background image, a 14-point font, white titles, a fixed kButtonWidth by kButtonHeight size and a corner radius of 5 with TNCornerClip. It also attaches the touch target that forwards to didTouchUpSendCodeButton. The constructor only reaches the getter inside the branch where contentView()'s layout casts to a QGridLayout. Every later user goes through the getter too: codeRequestFailed re-enables the button, and updateMsg writes the "(%1)秒后重发" countdown title into the Disabled state.

The problem is that construction is a side effect of reading. If the layout were ever not a grid, the button would not be built in the constructor. It would then appear later, parented to contentView but outside any layout, at whatever moment a failure callback or timer tick first touched it. Even when everything goes right, the reader has to trace call order to know the pointer is valid. The same lazy pattern is being removed from the profile avatar cell, the mine header cell and the next-button view, so this cell should match them.

I will move the whole setup block to the top of the constructor, before the title label and text field are configured. The grid branch will then add m_sendCodeButton directly, and codeRequestFailed and updateMsg will use the member. I am not keeping the getter as a plain accessor that returns the member. Nothing outside the cell needs it, as far as I can tell. Leaving a function named like the old lazy getter would invite someone to bring the lazy behaviour back. I also want to keep the local `button` capture in the touch lambda. didTouchUpSendCodeButton takes the button as a parameter, and I am not changing that signature.

There is one behavioural edge. With eager creation, the button exists even if the layout is not a QGridLayout. In that case it would sit unmanaged in contentView, where before it would not have existed until first use. The base cell presumably always installs a grid, so this should not happen in practice, but it is the one place where the result can differ. The destructor still calls stopTimer(). Because the button is now created in the constructor, any updateMsg tick that fires before teardown always sees a valid m_sendCodeButton.

Some follow-up work comes with this. The header probably declares sendCodeButton(), and that declaration has to go. m_sendCodeButton's default initialiser can stay. I need to search the rest of the file, especially startTimer and didTouchUpSendCodeButton's body, and the wider project for any remaining sendCodeButton() calls, because they will stop compiling. The kSendTitle, kButtonWidth and kButtonHeight constants stay as they are.

A test should build the cell and, without touching anything else, find a child named "sendCodeButton" under contentView. It should check that the child sits in grid column 3 of row 0, has the fixed size, and shows the send title in both Normal and Disabled states. The test should then drive the paths that used to create the button lazily. After codeRequestFailed with a manager, the same button instance should be enabled. After updateMsg, its Disabled title should read the decremented count. Clicking the button should reach didTouchUpSendCodeButton with that same pointer.